When settings are loaded from a backup, Tessro starts again while its engines may still be running, and the same is true of a factory reset. The restart should happen only after the running engines are stopped, so that the old run leaves nothing running behind it and does not clash with the new one.

Right now importSettings applies the loaded settings and then calls SettingsBackup::relaunch(end) straight away. That call knows nothing about the engines, so the new instance can start while the old one's engines are still alive. The callers are the restore button in WelcomeView and the load button in StepList. Neither has any way to reach the engines. I want relaunch to take an EngineControl and wait for it to stop the engines before starting again. That means importSettings needs the control as its first parameter. I pass it explicitly instead of reaching it through a global, because the views already get their dependencies through their constructors.

So WelcomeView and StepList take the control and capture it in their click lambdas. FactoryResetAlert::confirm probably needs the same parameter, and the header comment needs updating. A test should check that relaunch, and therefore `end` or QCoreApplication::quit, only runs after the control reports the engines stopped.